Publishing today writes result pages into a local folder only, so the pages never reach the web. Organisers want the publish options to also name a web site, and the arena's folder on it, so that published results get uploaded there and spectators can follow them online.

PublishSettings holds three things now: the on switch, the local folder and the refresh interval. The comment on ReadPublishSettings says it reads "the three keys". Nothing records where the folder should be uploaded. So I add two strings. uploadUrl is the site, and empty means no upload. arena is the arena's folder on that site, and empty means its own folder. Plain strings fit the way the settings store already keeps the folder. The reader gets two more keys and the writer chains two more Set calls. The comment stops counting keys, since a fixed count would go stale.

The password does not belong in this struct. It would be written to the settings file. It stays in the dialog and whatever secret store the publisher consults. Checking the address is the dialog's job before saving, not the struct's. Tests should round-trip both new fields through Write and Read, and check that missing keys read as empty.